At the end of the fine frequency estimate, the demodulator applies the accumulated frequency correction to the entire captured sample buffer in one extra pass. That costs time on long captures. Only the symbol windows are ever read afterwards, so the correction should reach the demodulated symbols without the full pass, and the demodulated output must stay as before, including windows that run past the capture's end and are zero padded.

Today the prefix estimate sets m_pending_rotation_rad, the fine estimate adds to it, and _deal_ofdm_fine_freq_error_estimate then calls deal_rotation over all of m_sample_data and resets the step to zero. The windows the fine estimate reads in between are already corrected on copy by a local copy_corrected_span in the frequency-error file. I want that same idea for the per-symbol windows in _deal_ofdm_demod: leave the rotation pending and apply it to each window at its own samples, with phase step times start so it matches a whole-capture rotation with phase 0 at sample 0. So I move the helper into the shared detail header as rotate_window plus copy_rotated_span, and drop the local one.

The demod loop builds its window itself, zero padding past the capture, so it needs rotate_window separately rather than the copy variant. Rotating zeros leaves them zero, so padding stays correct. A zero step returns early. The fine stage then simply returns true and keeps the step pending. Its header comment and the m_pending_rotation_rad comment need rewording, and _estimate_fine_freq_error folds back into the stage. A test should compare each symbol window against a fully rotated copy of the capture, for a capture long enough for every window and for a shorter one that forces padding.